RunDesktop always constructs its own QApplication. A caller that already has a Qt application running, such as the GUI tests, cannot drive the desktop entry point. Qt permits only one application object per process. RunDesktop should reuse an existing application when one is present, so tests can exercise the real startup path.

Right now RunDesktop builds a QApplication on the stack from argc and argv, sets the application name to "Tolvane", and then turns off quit-on-last-window-closed. If a test harness has already created its own QApplication, this builds a second one, which Qt does not allow. The entry point therefore cannot be reached from the GUI tests. I'll keep the application in a std::unique_ptr and create it only when QApplication::instance() returns null. Otherwise the caller's instance stays in charge. The application name is set only when we create the instance, so we don't rename the caller's app.

setQuitOnLastWindowClosed(false) still runs in both cases. The session depends on it, and it is static, so it works on whichever instance exists. Since application is now a pointer, I need to check whether later code uses it as an object, for example application.exec(). If so, it should go through the static QApplication calls. The ordering matters: the display is reached before root's rights are dropped. In the reuse path the caller already opened the display, so that still holds.

A test should run RunDesktop with an existing QApplication and check two things. It must not abort, and the caller's application name must be unchanged.